Converting a CSV table with the CLI's convert command loses the function's own column name. Both with and without --names, the output header replaces it with "F" (a file headed "a;b;f" comes out as "P,Q,F" or "A,B,F"). The output should keep the function's name from the input, here "f", so the table round-trips. --names should rename only the inputs.

Today a convert from CSV to CSV rewrites the last header cell. An input headed "a;b;f" comes out as "P,Q,F" when --names P,Q is given, and as "A,B,F" without it. The input names take the file's names as the map holds them, upper-cased. The function column, though, is probably not carried through the map at all. The writer then falls back to its default "F". That is why the name is lost rather than just re-cased. The fix belongs where the map keeps what it loaded from a CSV: it should remember the output column's name and hand it back to the CSV writer.

I do not want the map to rename the function by the input rule. So the name stays "f" as written, while A and B still come out upper-cased. --names must keep touching only the inputs. A map file that names no function should still give "F". The CLI test should pin the exact header in both runs: "P,Q,f" with --names and "A,B,f" without. The refusal when --names gives too few names should stay as it is.